The counter charges connections but never warns the user when spending approaches or passes their monthly budget. I want the running session to compare spending against the configured monthly budget as a connection is counted, so overruns are noticed while they happen, not afterwards.

Right now the CountingTick timer handler calls engine_.OnTick() directly. Each tick charges the connection, but nothing looks at how that cost adds up over the month. I need the session to own a budget watcher, built with the settings, the view and the texts. It also needs the log file path, because earlier connections this month probably have to be read from the connection log. When no log directory is set, I pass an empty path and let the watcher deal with that case.

I'm routing the tick through a new private OnCountingTick member instead of checking inside the lambda. The order matters: the check runs only after OnTick has charged the connection. If that tick ended the count (a hang-up at the end of the impulse), flags_.counting is false and I skip the check, so a connection that just finished isn't evaluated. The check passes settings_.MonthlyBudget, the clock's current time, the main channel's StartInstant and engine_.RunningCost(). Tests should confirm three things: nothing is checked after a count-ending tick, the cost passed in already includes the current tick's charge, and a missing log directory gives an empty path.